The test-corpus generator still plays its games through the chess core's shared globals: the current board, the en-passant state, the last move and its list index, and the global move list. Every trial move needs a hand-written save and restore, and the generator ties itself to hidden state that other callers can overwrite. The chess core now works on positions passed by the caller. The generator should use that interface: it should keep its own position, generate into a local list, get move effects back from the move maker, and have SAN rendered from explicit arguments. The corpus it produces should stay the same.

The generator keeps its game in the chess core's globals. `game` resets `current_board` with `set_initial_position` and sets `ep_state` to zero. `start_position` either copies a FEN board into `current_board` or plays random moves through `make_move`. Before each call it sets `last_move` and `last_move_index`, because `san_text` and the move maker read them. `legal` calls `gen_moves(side)` and copies the global `move_list`. For any move that is not obviously special, it saves `current_board` and `ep_state`, makes the move, and asks `king_attack_count` and `no_legal_reply` about mate, then restores both. `line` does the same save and restore around variations, holding separate `board` and `int` pairs for before and after.

The core now takes a `position` (squares plus ep) explicitly. `gen_moves` writes into a caller's `move_list_t` and reports overflow to a `log_sink`. `make_move` mutates a given position and returns `move_effects`. `san_text` takes the position after the move, the side, the entry, those effects and the log. The other callers (the fuzz helper, the fixture encoder, the random-line helper) are moving to this interface together, so the old globals are probably going away and this file has to follow.

I'll give the class a `position pos` member that starts as `initial_position`, plus a `log_sink log` member for the generator's messages. That is cheaper than creating a sink per call and matches the member style of `rng`. The reset in `game` becomes `pos = initial_position`. The FEN branch writes `pos.squares`. The random branch makes moves on `pos` and reads `pos.squares` and `pos.ep` back. The ep file is then written into `pos.ep`, as `ep_state` was before.

In `legal`, the mate probe no longer needs a save and restore. It copies `pos` into `after`, moves there, and checks `king_attack_count(after, side)` and `no_legal_reply(after, side, log)`. `legal_move.index` existed only to feed `last_move_index`. The new `san_text` takes the entry and effects directly, so I can drop the index field. The old code also called `gen_moves(side)` again just before each move in `line`, apparently so SAN's disambiguation would find the list filled. With explicit arguments that extra call goes. `san_text` returns something I convert with `.c_str()`, as `move_number_text` is handled. The variation handling becomes plain `position` copies for `before` and `after`.

Some details must stay exactly as they are. The loop in `legal` still caps at 126 entries, and it still skips `move_off_board` entries and moves that leave the king in check. The special tests must now read `pos.squares` before the move is made: castling is a king moving 16 along the board, and en passant is a pawn changing file onto an empty square. In `line` the `seen` counters must be computed from `pos` before `make_move`, not after. The RNG draws must keep the same order, and nothing new should consume randomness. That way the same seed still gives the same corpus and the expected `moves` strings stay valid.

For tests, the existing corpus runs through read-back should be enough. Games from a fixed seed should read back to the same moves and the same SAN, including checks and mates. The coverage counters should stay nonzero for promotions, both castles, en passant and depth-two variations. The generator should also not leave any shared core state behind, so a corpus test run after another test gives the same result. It's worth comparing output for one seed with the old build.